The mode watcher still reaches the primary output through the backend's own single-output calls: the pinned output's current mode, applying a mode to it, and finding which output is pinned. That pinning is being taken out of the display backends and handled separately. The watcher's restore, hold and lock checks must keep acting on the same pinned output as before. The multi-output switch path must keep going straight to the backend.

Today ModeWatch keeps one DisplayBackend reference. It uses backend.current and backend.apply in hold, in isLocked, and in restoreSeries when no outputs are named. It uses backend.applyModes when outputs are named. Pinning is moving into a PinnedOutput type in Pinned.h, and the tests already build PinnedOutput(*backend) to call pinOutput, current and apply. So the watcher needs a separate handle for the pinned calls. I will give the ModeWatch constructor and run both a PinnedOutput& and the DisplayBackend&, store both, and send current and apply through pinned. applyModes with the named changes stays on backend.

Callers that hold a Pinned<Backend>, which is probably both a pinned output and a backend, should not have to pass the same object twice. So I will add a template run overload that forwards that object as both arguments. The command-line parsing stays unchanged, including returning 2 for malformed arguments.

Every caller of run still needs a look. A test should check that restore with no outputs named, and hold, apply the locked mode through the pinned output. With outputs named, restore should still send a single applyModes call.